Terminal connections never identify the terminal after its handshake, even when an identification key table exists and Settings.Identify is on. A connection should send the identification request after a handshake and end when that request goes unanswered too long. Without a key table, or with the setting off, behaviour should stay as it is now. This lets deployments that rely on identification actually use it.

Today `ConnectionEnv` carries the store, log, event names and command delay, but no key table. `TerminalConnection` builds its parser from the store alone. `Parse` clears the batch, parses the message, rejects an empty batch, re-checks the black list when the identity changes, and returns true. Nothing asks the terminal to identify itself after a handshake, although the comment on `Parse` already talks about identification being overdue. I will add an optional `keys` pointer to `ConnectionEnv`, defaulting to null, and pass it to the parser. A private `Identifying()` helper, probably `keys` being set together with Settings.Identify, will guard both places that need that condition, so I do not repeat it inline.

In `Parse`, the overdue check has to run before parsing. It applies only when `IdentSentAt` is nonzero, meaning a request is actually outstanding, and `NowLocal() - IdentSentAt` exceeds `IdentifyLimitDays`. I will compare exactly with that constant and not restate its value. After a successful parse whose code is `PACKET_HANDSHAKE`, the connection logs "Handshake from" with the displayed identity and calls `IdentifyRequest`. This comes after the black-list check, so a refused terminal is never asked.

The local `Shown` escaping moves to a shared `DisplayText` in records/Text.h, probably so other code can escape terminal text the same way. Every log line here switches to it.

Tests should cover four cases:
- With keys set and the setting on, a handshake queues the request and logs the line.
- With null keys, or the setting off, nothing changes.
- An outstanding request older than the limit makes `Parse` return false.
- A zero `IdentSentAt` never times out.